When the program waits and holds a key event back, then delivers it later, the key hook can hear that key a second time, as if it were a new press. The hook should hear each physical key event once, however late it arrives.

The filter remembers recent key events in m_seen, a ring of 32 Sighting entries with m_seenNext as the write position. Each new event is matched against the ring on down state, native scan code and the other fields, so repeated sightings follow the hook's first decision. The comment names the sightings this covers: the shortcut check, the window, the focus widget and its parents, and the hand-back from the accessibility bridge. A wait that holds events and replays them later is another path. If enough events pass in between, the old entry is overwritten before the held event arrives, and the hook hears it again.

I'll widen the ring to 64 and add the delayed-delivery path to the comment. The matching stays as it is. This is a bound, not a guarantee: a long enough backlog still pushes entries out, so the size should probably be checked against how many events a wait can hold back. A test should hold back one key event while more than 32 sightings pass, deliver it, and confirm the hook fired once.